Several test files each declare their own little record for "one event sent to the window": a name, a message, a wParam and an lParam, sometimes with extra fields. Each file also sends that event in its own way and decodes coordinates by hand with shifts and masks. The copies drift apart. Some build coordinates with MAKELPARAM and others use a local helper, and adding a field means editing every copy. The pointer state-machine tests should describe their events the same way the session tests do, and they should send and decode those events through the fake host.

Today the pointer state-machine test file has a Transition struct that carries its own name, message, wParam and lParam. Next to those sit the zoom step and the four per-state outcome cells. The test body sends each row with Send(row.message, row.wParam, row.lParam). When the expected view is Anchored, it recovers the anchor by casting the low and high 16 bits of lParam to short. MainWindowFollowOnePressAtATime does the same thing on a smaller scale. It uses a local Step struct with name, message and lParam, and it calls Send with a hard-coded zero wParam.

The other test files are moving to one shared step record in the fake host. The session test now uses fakehost::Step, fakehost::Point and fakehost::kFrame in place of its private Step and kFrame. The menu-bar and bad-input tables now wrap a fakehost::Step inside a row that carries their own expectations. If this file keeps its own copy of the event fields, it is the one place where an event is described differently. It would also miss anything the shared record gains later.

The plan is to embed the event rather than flatten the shared record into Transition. Transition gets a single event member of type fakehost::Step and keeps zoomStep and the four Cells beside it. Sending becomes fakehost::Play(row.event), and the test still expects it to return 0. The anchor check uses fakehost::PointX and fakehost::PointY, so the sign extension of the 16-bit halves lives in one place instead of being repeated here. In the follow test I rename the local struct from Step to Row so it does not shadow the shared name. The row then holds an event plus paints, centre and tracking. The release row simply leaves lParam at its default, where before it spelled out zero.

I could instead derive Transition from Step. That would make the designated initialisers awkward, though, and it would mix "what happens" with "what should result". The nested form matches the pattern the menu-bar and bad-input rows already follow, so the tables read the same across files.

There are a few details to watch. Designated initialisers must stay in declaration order, so .event has to come before .zoomStep in the rows that zoom. The shared Step probably carries more fields with defaults, such as the session test's visible and editing answers. The fake host's Play probably honours those. I need to check that their defaults keep this test's behaviour unchanged, so the host still reports visible and editing as before. I also need to confirm that Play dispatches HostMsg* messages, WM_* messages and the kFrame case the way Send did. If it routed an ordinary message differently, every row's outcome could shift. PointX and PointY must sign-extend just as the old short casts did. That matters for the "left of the frame" rows, where Point(-40, 180) is expected to anchor at x = -40 while tracking.

No expectations change. The same events go in, and the same states, paint counts, capture results, centres and zoom levels must come out. The tables themselves pin all of this down. If Play or the decoding helpers differ from the old Send and the hand-rolled shifts, the rows that anchor at negative or edge coordinates will be the ones to fail.